Our message boxes can only ask a plain Yes/No question. Some prompts read better with answers that say what will happen, such as "Overwrite" and "Cancel". We need a two-answer question whose buttons carry caller-given labels, with the first answer as the default.

The message box interface today offers only showOk and askYesNo. In QtMessageBoxes, askYesNo builds a YesNoBox with the standard Yes and No buttons, makes Yes the default and compares the exec() result against QMessageBox::Yes. That works only for the fixed labels. I want a third pure virtual, askChoice(text, accept, reject), that is true for the first answer. Relabelling standard buttons is awkward in Qt. Instead I create the box with QMessageBox::NoButton and NoIcon and add two buttons with addButton under AcceptRole and RejectRole. I make the accept button the default and, after exec(), compare clickedButton() with it. With custom buttons, exec()'s return value is not a standard button, so it can't be compared the way askYesNo does. Reusing YesNoBox probably keeps whatever key handling it does.

Anything other than a click on the accept button returns false. That includes the reject button and, probably, Escape or closing the box, which Qt likely routes to the reject-role button. That behaviour still needs a check against the interface comment, which says closing answers nothing. Because the method is pure virtual, every implementer has to change: the header, the forwarding wrapper that owns a widget, and the test fakes, which can return false. A test should pin down that the accept label is the default and returns true, and that the reject label returns false.